Changing or removing a skin through the skin manager only flips its own LoadedSkin.Active flag. Skinned controls that refer to the manager are never told that a new skin is loaded or that the skin is gone. The same is true when the manager is destroyed, so those controls can go on pointing at a manager that no longer exists. Controls should be notified on load, on removal and on destruction, and should let go of a manager that is going away.

Right now TsSkinManager::BroadcastNewSkin and BroadcastSkinRemoved only set LoadedSkin.Active, so nothing outside the manager hears about skin changes. The destructor calls SetActive(false). That probably reaches the same inert removal path, and it also runs whatever else the setter does while the object is half torn down. I plan to route both methods to free functions in skin_broadcast.h, passing *this (and true for a new skin). That gives one place that walks the skinned controls. The broadcast code also needs the manager's public state, so HotWindow becomes a public member fed by SetHotWindow, and Loading() moves to public so it can hold announcements until Loaded.

In the destructor I first call TComponent::BeforeDestruction so the manager counts as going away. Then I clear active_ directly instead of going through SetActive, and call BroadcastSkinRemoved so every control naming this manager drops it. Only after that do I clear defaultManager. The broadcast code probably has to check that flag and detach rather than repaint. Tests should pin down three things: controls hear a new skin, they hear its removal, and after the manager is freed none of them still holds its pointer.